Many tests read the engine's log messages by capturing stdout through gtest's internal CaptureStdout/GetCapturedStdout helpers. That ties them to an undocumented gtest API and to stdout itself. The tests should read the log through one shared project helper instead.

Today each test that checks a log line calls testing::internal::CaptureStdout before the action and testing::internal::GetCapturedStdout after it. Examples are the "Previous Buffer Missing" check around core.DrawBuffer, the PNG loader's LoadCapturing, the save/load log helpers, and the controller ID banner. These calls live in gtest's internal namespace, which is not a supported API. They also assume that everything the engine logs goes to stdout. If the log ever moves elsewhere, or gets buffered differently, every one of these tests would need editing by hand.

I'll put a small pair of functions, StartLog and TakeLog, in a shared LogRecorder.h header and switch every capturing test to them. That includes this CoreBuffers test and the others that check messages such as "Error Writing File". I prefer this to wrapping the gtest calls locally in each file, because one header keeps the capture approach in a single place. The tests must keep asserting the same messages they do now. That covers exact matches such as the controller ID banner and the forked save test's exact "Error Writing File\n" comparison.